The test sources don't match the project's formatter settings. Table-driven case lists are packed several to a line, and spacing before trailing comments is uneven. Running the formatter therefore produces churn and hides real edits in diffs. The tests should be left as the formatter would write them, with no change in behaviour.

In the AlsaFeeder test, the loop over `Case` values packs ten `{handed, frames}` pairs onto two long lines. The formatter breaks such a braced list differently. Once it is broken, it puts each element on its own line, aligned under `Case{0, 256}`. The same pattern appears elsewhere in the tests: case tables in the distortion, voice, master filter and whole-number tests, trailing comments with two spaces before `//`, and over-long declarations. This is probably fallout from formatting rules that were never applied to these files. I'll reformat each file to the formatter's output rather than hand-align, so it stays stable on the next run.

This is layout only. The case values, their order and the `EXPECT_EQ(alsaChunkFrames(c.handed), c.frames)` check stay exactly as they are, including the `16384 * 9 + 16200` and `(uint64_t{1} << 32) + 3` entries. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.